The combine texture operator is one of the slow steps when a texture script runs. For every pixel it blends each channel separately and then interpolates the result with the first source. It should run much faster, and the bytes it writes must stay exactly the same as today, alpha included, so that existing scripts produce identical textures.

Today tex_combine calls blend_channel three times per pixel and packs the results with tex_pack. It then passes them to lerp_rgb with the first source's pixel and the weight from weight255(op->p1), and stores the result with alpha 0. Each output channel depends only on the two source bytes of that channel, because p0 and the weight are fixed for the call. So I can build a 256 by 256 table once per call and replace the per-pixel work with three lookups. That is 65536 evaluations against three per pixel, and it also saves the pack, load and store. For the bytes to match, each table entry has to repeat lerp_rgb's arithmetic exactly. The header describes it as d * a + x * b with d = 1 - x. I will compute d as a float from 1.0 - w, do the sum in double, then narrow it to float and pass it to clamp_float_byte. I still need to check lerp_rgb to confirm that this matches its order of operations and its types.

The table can be a static array, which keeps 64 KB off the stack. The cost is that the function is not reentrant. Alpha is still written as 0. A destination that is also one of the sources still works, because each pixel's source bytes are read before that pixel is written. A test should compare the new output byte for byte against the old formula. It should cover every blend mode in p0 and several weights, including the extreme weights 0 and 255, and it should also run with the destination aliasing a source.